In line mode, the controller's text, which the main thread writes, can land between the typing colour and the echo of a key. The echo then shows in the wrong colour, or the screen gets scrambled. Each echoed key should show as one unbroken piece in the typing colour, whatever else is being printed.

Right now line_mode_key calls set_color(COLOR_LINE_TYPING) once at the top and then echoes with separate calls: con_write for a character, con_puts("\b \b") for backspace, and con_puts("\n\r") in finish_line. The main thread writes the controller's answers at the same time, so its output can fall between the colour change and the echo. When that happens the echo takes whatever colour the controller text left behind. I will make each echo one OutputPiece that sets COLOR_LINE_TYPING and the text together, using a small helper for all three echo paths. Locking around set_color and the write would also work. But the piece type presumably already exists for atomic output, so using it keeps the key thread from handling any lock itself. I should still check that OutputPiece flushes when it is destroyed.

The HotKeysWhileALineIsTyped test's screen expectation has to change along with this. "run" and "X" answers can now come after the "c" and before the line's end. So the screen check stops at GREEN + "c", and the wire expectations still cover the rest.